Some long loop headers and function signatures in the multi-trait GE mapping code wrap differently from what the project's formatter now produces. Lines that fit within the column limit are split early, and some conditions are broken mid-way. Bring these spots in line with the current formatting style so formatter runs stay quiet and later reviews show only real logic changes. Behaviour must not change.

In MCIM_MT_GE::CalcuQtlHeritGE, the loop over q guarding de, d_eff and _D_coeff splits its bounds across three lines. Two of them, the d_eff and _D_coeff bounds, fit together on one line. The pair loop over p, bounded by pair_num, aae, _AA_eff[trait] and _AA_grp, hangs its conditions off the `int p = 0;` init. The formatter prefers to put the init alone on its own line and wrap the condition as a separate block. Nothing is wrong with the logic. The wrapping just doesn't match what the formatter emits, probably after a column-limit or style tweak. The related GE interaction file shows the same pattern in constr_epi_mat, PairScanColumns and the OutputParentEffects call.

I'll rewrap these headers to the formatter's output instead of editing by hand elsewhere, so the result is stable on re-run. Every comparison, the order of the && terms, the loop bodies and the increments stay exactly the same, including the short-circuit ordering that guards the vector indexing. No test should change. The existing heritability and pair-scan results must come out identical, and a formatter check over the file should report no differences.